When the service is stopped with SIGTERM or SIGINT, clients lose requests. A kept-alive connection that is idle at the moment of the stop is closed at once, even if the client is just sending its next request. Connections still queued in the listening socket are reset. An answer sent with Connection: close can be cut off by a reset when the client has sent more bytes. A stop should lose nothing a client has already sent or is about to send. Each kept-alive connection should get a few seconds for one more request, and that request should be answered with Connection: close.

Today `Worker::stop()` closes the acceptor and then walks `sessions_`. It calls `close_now()` on every session that is `idle` and has nothing `pending()`. A kept-alive client that has finished one request and is about to send the next one is hit by this. Its request meets a closed socket, or a RST, even though the client had no way to know the stop had begun. `sweep()` gives only `fresh` sessions one second past `stopped_at_`. Connections the kernel has queued on the listening socket but the worker has not accepted yet are thrown away when the socket closes. Their clients may have sent a whole request already. In `respond()`, any answer sent while the worker is stopping ends in `finish()`. If the client pipelined more bytes, closing with unread data makes the kernel send a reset, and that can destroy the tail of the answer before the client reads it.

My plan is to give every waiting connection, kept-alive or new, a grace period. Each connection gets one more request, answered with Connection: close. I'll add `Limits::grace` (5 s) and a `waiting()` helper covering `fresh` and `idle`. `sweep()` closes a waiting session with no pending bytes once `now - max(since, stopped_at_) >= grace`. The eager close in `stop()` goes away. The stop timeout in the master, now named `kStopTimeout` (15 s), must leave room for one grace plus the answer. A `static_assert` that `kGrace * 2 <= kStopTimeout` keeps the two in step. The usage text should mention the 5 s.

Deciding keep-alive moves into one helper. It returns true when the request asks for keep-alive and either the worker is not stopping or bytes are already `pending()`. That way a pipelined request is still read and answered. In the write callback I no longer finish just because `stopping()` turned true while the write was in flight. If the answer said keep-alive, I read again, and the next request gets Connection: close. An answer without keep-alive now calls `linger()` instead of `finish()`. `linger()` shuts down the send side, then reads and drops input until EOF or 2 s, so the close never comes with unread bytes.

For queued connections, `stop()` calls `take_queued()` before closing the acceptor. It sets the acceptor non-blocking and accepts until the call errors, passing each socket to `admit()`. After that those sockets are ordinary sessions under the grace rule. On a reload the new workers would take them anyway, so this matters mainly for a full stop. The master has to close its own copy of the listening fd on SIGTERM/SIGINT before `stop_all(0)`. Otherwise the socket stays open after the workers let go, and new connections wait in its queue only to be reset when the master exits. Closing it means they are refused instead. I should check that nothing in the master uses `fd_` after that point.

Edge cases to watch. `admit()` probably enforces the per-client and per-worker connection limits, so some queued sockets may be turned away; that seems acceptable. A session whose `since()` is later than the stop keeps a full grace from its last answer, and `drain` still caps the whole worker. `discard()` has to respect `closed_` so that `close_now()` during linger ends it. `stream_.expires_after(2s)` bounds a client that never closes.

Tests should cover the following. An idle kept-alive connection sends a request 1–2 s after SIGTERM and gets a full answer with Connection: close. A connection that stays silent is closed after about the grace. A connection queued before the stop is answered. A pipelined pair sent just before the stop both get answers with no reset. After the stop, a connect is refused rather than hanging.